When one sprite in a layer changes, the layer currently erases every sprite in front of it and redraws them all, even ones far from the change. A busy scene redraws far more pixels than it needs to. Only the sprites that overlap the changed one's old or new place should be redrawn, while the picture stays correct.

Today EraseFrontTo walks myChildren from the front and erases every child until it reaches the changed sprite, so all the sprites in front lose their pixels and are drawn again. I want it to erase only the sprites in front that meet the sprite's current rect or its background rect. That should cascade: a sprite erased in turn adds its own two rects to the areas the walk checks. The erasing itself still runs from the front back. Erasing in reverse order is the only correct way, because each saved background holds pixels from the sprites behind it. For the same reason SpriteChanged has to call EraseFrontTo before erasing the sprite itself, not after as it does now. A shared Intersects in types, replacing the local copy elsewhere, serves the rect tests.

The trouble case is a sprite that changes twice in one frame. Its first change measured the overlaps at its old place, and its new place may sit under sprites in front that were left alone. So before drawing, both CSpriteLayer::Redraw and CScreenLayer::DrawIncremental must run a pass over changed children whose rect now differs from their background rect. Tests should pin down three things. A sprite in front that does not overlap is not redrawn. A chain of overlaps is erased all the way through. A sprite that moves twice under an untouched front sprite still draws correctly.